Several test files build fixed dates with their own small helpers: a `march` lambda in the predicate test, `local` in the recurrence test, `at` and `utc` in the date-utils test, and another `utc` in the payload test. They do the same job with different names and defaults, so reading or adding a test means checking which helper means what. I want one shared way to make local-time and UTC dates in tests, used everywhere, and each table trimmed of rows we don't want to keep. Expected results should not move for the rows that stay.

In `TestPredicate::initTestCase` a `march(day, hour)` lambda builds `QDateTime(QDate(2024, 3, day), QTime(hour, 0))` for the notes' `dueDate` values. It passes no time spec, so it probably relies on Qt's default and gets local time. The other test files define their own helpers that set `Qt::LocalTime` or `Qt::UTC` outright, with hour defaults that differ: `local` assumes 9:00, while `at` assumes midnight. I am replacing all of them with shared `localTime` and `utcTime` helpers from a common test header. The date-utils and payload tests gain an include of `TestSupport.h`, and the predicate test needs to see the same header too, which I still have to check.

Here the swap is direct: `march(5, 10)` becomes `localTime(2024, 3, 5, 10)` and `march(7, 9)` becomes `localTime(2024, 3, 7, 9)`. Notes a and d still share the same due moment and c stays two days later, so any date comparison rows keep their answers. I spell out the year and month at each call rather than keeping a March-only wrapper over the shared helper. A wrapper would just be one more private name, the thing I am trying to get rid of. In the recurrence test the old `local` defaulted the hour to 9, so calls that leaned on that default now pass 9 explicitly to keep the same moments.

I am also trimming `evaluate_data`. I drop the "quadrant search filter" row, a long AND/OR over quadrant, state and case-insensitive `contains` on name and description, and the "not null" row for `!P()`. I keep "null and", so the null-predicate handling inside a combination is still checked. Before I drop those two rows I should confirm that the `contains` case folding and negating a null predicate are still covered somewhere else, since nothing in this table would catch them afterwards. The remaining rows should pass unchanged under the new helper.